When a member has both ends at the same point and one end is moved elsewhere, that point stops listing the member, even though the member's other end still sits there. A point's member list should contain a member once, however many ways the member meets it, and keep it for as long as the member still meets the point. The lower- and upper-bound records should follow the same rule. Undoing the move should restore every point's lists exactly, and redoing it should give the moved state back.

Today each point keeps plain sets: m_members, m_lowerBoundOf and m_upperBoundOf. The member's writers insert into and remove from these sets one change at a time. writeStart removes the member from the old start's m_members without checking whether the end is the same point, so a member drawn from p to p disappears from p's list once its start moves to r. Its end is still p. The cause is that a set entry stands for several different relationships but records none of them. Removing one relationship erases them all.

I could add a special check in writeStart and writeEnd to keep the entry when the other end is the same point. That only fixes the ends, though, and the bound sets can overlap with the ends in the same way. A cleaner fix is for the point to record which kinds of link (start, end, lower bound, upper bound) it has with each member. The writers would then add or remove one kind at a time through a single pair of calls. The member stays listed while any kind remains, and getMembers, isLowerBoundOf and isUpperBoundOf can be derived from that record. Every writer changes, and so do onAttached and leavePointSets, so that attaching and detaching stay symmetric.

The test should build a member from p to p and confirm that p lists it and is both of its bounds. It should then move the start to r. After that, p should still list the member, r should list it, the lower bound should be r, the upper bound should be empty, and p should be no bound at all. It should also capture the drawing state before and after the move, then check that undo restores the first state and leaves r's list empty, and that redo restores the second state.